Opening a plot file that holds no station records still "loads" and reports success. This covers empty files, random bytes and UTF-16 text. The model then shows bounds of 9.9e99, and exports write empty files as if they worked. Devices and folders passed as the plot file should also be refused at once rather than read. Both cases should give a clear file error instead.

Right now LoadPlotFile runs the loader, catches only bad_alloc, and returns. Whatever is left in data is handed on, even when Shots is empty. After a successful run that was not aborted, I'll check whether Shots.Count() is zero. If it is, I clear data.Loaded and throw PlotFileError with the file name and kNoSurveyDataText. The bad_alloc path needs an explicit return so it does not fall into that check. A user-aborted load must not be reported as "no data", so the check skips AbortLoad.

CountPlotRecords opens the file with fopen and then streams blocks. On /dev/zero that never ends, and on a folder it fails oddly. I'll ask platform::NotRegularReason on the descriptor, and if it returns a reason, close the file and throw. The scanner constructor gets the same guard.

Tests should cover an empty file, a lone Ctrl+Z, headers only, NUL bytes and a UTF-16 prefix, each giving that exact message with Loaded false. Existing header-only tests need a station record appended. Both /dev/zero and the temp folder must be refused by both entry points.